When someone picks a value from a column's filter drop-down, the grid applies the filter but tells nobody it is finished. Application code cannot react, for example to refresh a status line or row count. Grid descendants have no hook either. Wanted: the grid's `OnFilterDone` event fires once per choice, with the grid as sender. It fires only after the filter is in effect and the first data row is current. A descendant can override the matching step and see it before the event. Choosing "(All)" counts as a finished choice too. With `AutoFilterUpdate` off, a choice is only recorded: it is not applied and nothing is signalled.

Today, picking an entry in the filter list and pressing Return does four things. It stores the quoted value as the column's condition (`"dark blue"`), hides the rows that don't match, closes the list and resets `FilterCol()` to -1. Choosing "(All)" clears the column's filter. Both paths finish without any notification. Neither the owner nor a subclass learns that the user has settled on a filter, so any follow-up work has to poll or hook something unrelated.

I want the notification to go through a protected virtual on the grid, `DoFilterDone`, and its default raises `Tools().OnFilterDone` with the grid as sender. The list code could raise the event itself, but then a descendant could neither run first nor change what happens. The usual Do-method-then-event pattern gives both. The sender has to be the grid, not the popup list, since handlers will compare against the grid they know.

Ordering is the subtle part. The hook must run only after the rows are actually hidden, so the handler sees the new count. It must also run after the current row has moved to the first data row. Before this, a row such as 3 could be left current, and that row might now be hidden. The "(All)" path must fire as well, after the rows are restored. When `AutoFilterUpdate` is false, the choice should still be stored as the condition, but no filtering or signalling happens. That choice is meant to be applied later, so firing the event then would be misleading. The check-list variant of the filter probably needs the same treatment, and I still need to look at it.

The existing filter-list fixture will switch to a small descendant grid, so the test can record the override call and the event in one log. That means instantiating `GridOnForm` with the subclass. The test should set row 3 before choosing, then expect exactly two entries in order. The first is the override at row 1. The second is the grid event with one row shown. After "(All)", the last entry should be the event with five shown. With `AutoFilterUpdate` off, choosing "red" should set the condition to `red` and leave the log empty.